The template layer's picture control treats its text as a bare icon name and assumes a fixed resource folder and file type. A template's owner should name the picture by full path, so pictures can live anywhere. The main dialog's warning icon must still show.

Today the main dialog template gives the warning picture control the bare name "warning". The layer's comment on IconStatic says the text names an icon resource under :/icons, so the layer adds the folder and probably the .svg suffix. Elsewhere the code builds ":/icons/%1.svg" by hand in several places: the window icon, the button pictures, the row pictures and the tests. I want the layer to add no folder or file type of its own, so a template can name any picture, such as a PNG in a temporary folder. Each owner then says where its picture lives. One shared helper in res/icons.h, IconResourcePath, maps an icon name to its resource path. The template calls it for "warning", and the other call sites use it instead of repeating the format string.

The template layer's handling of IconStatic still needs a look, so that it loads the text as a path unchanged. The ControlKind comment needs updating too. Tests should pin down two things. A picture control built from a template that points at a red PNG in a temporary directory shows a non-null pixmap that is red at its centre. The main dialog's warning label shows a non-null pixmap equal to the warning icon's own pixmap, not an empty one after the path change.